A newly arriving screen, or one whose layer has to be redrawn, is always rendered into a freshly allocated bitmap. Even when a same-sized layer has just gone away, the system must fault in and zero new pages, which makes a card's first drawing slow. Drawing should reuse memory that is already in use whenever a same-sized buffer is available.

Today renderView goes through render, which works out the pixel width and height (each at least 1) and always builds a new Bitmap(w, h) to draw into. The host surface calls it for each layer that paints and is new or whose frame, scale or paint state changed. That means fresh, untouched memory every time, even while a bitmap of the same size is being thrown away. I'll add a header entry, renderViewReusing, that takes a vector of spare bitmaps. If one matches the needed width and height and its pixel count is consistent, it is moved out of the vector and cleared. Otherwise a new bitmap is made. I'm keeping renderView's signature as it is, so other callers are unchanged.

A reused bitmap has to be zeroed, because the draw assumes a blank surface. The match must use the computed w and h, not the view's frame size. On the host side, pixels from replaced, dropped and finished-leaving layers become the spare, and at most one is kept. A test should check that a reused bitmap renders identically to a fresh one, that a size mismatch falls back to a new allocation, and that a matched spare is removed from the vector.